An empty scene file, or one with no words in it, is currently reported as belonging to another version. That is misleading: such a file is simply not a scene. It should be reported as malformed, and a first word that is not the version should still be reported as another version.

Right now read_header joins two separate failures into one condition. If next_field fails, meaning there is no word to read at all, or if the first word is not SCENE_VERSION, it returns SCENE_OTHER_VERSION. So an empty or whitespace-only file tells the user it was written by another version. Any caller that acts on that result, for example by suggesting a conversion, probably goes the wrong way. The fix is to split the condition. A failed next_field returns SCENE_MALFORMED, and a word that is there but does not match keeps SCENE_OTHER_VERSION. The rest of the header parsing stays as it is.

I could instead treat an empty file as a special case before the header is read. But the "no first word" check already lives in read_header, so splitting it there is the smallest change, and a short comment will state the intent. I still need to check whether any callers or tests expect SCENE_OTHER_VERSION for empty input. Tests should pin down three cases: an empty file gives malformed, a whitespace-only file gives malformed, and a file starting with a wrong word gives other version.